When a parameter is write-only, the module's value can never be read back. The comparison still reports it as different from the file, which makes the module look out of sync when the real answer is unknown. Such parameters should be reported as not readable and should not count as differences. They should remain writable from the file.

Today CompareBoth knows only two outcomes for a parameter present on both sides: csEqual or csDifferent. A write-only number such as CODE reads back as 0 from the module, while the file holds 1234. So it lands in csDifferent, shows a bogus module value, and DifferenceCount counts it. That makes the whole comparison look unequal. I want a separate state for the case where the module side is not readable and the types match. That row gets its module text and details cleared, and it stays writable. It should be grouped after the real mismatches in the result order and get the pale "only in" colour in the GUI. The diff output needs to leave out its module value and report a count of not-readable parameters.

In this parametrised test I add a case with CODE set to 0 in the module and 1234 in the file, expecting csNotReadable with an empty module text, file text "1234", and writable true. The shared assertion on Result.Equal() has to change too. A comparison holding only a not-readable row must still count as equal, so the check becomes C.State == csEqual || C.State == csNotReadable. That pins down that an unknown value is not a difference.